Today, a series with any negative value (a year the file skips, or a gap code) cannot be filtered at all: the whole series is marked invalid. Those years should be left out instead. The years around them should still get filtered values, and the gap years should get none.

Right now `Filter::index` rejects the whole series with `FilterStatus::invalid` as soon as it meets a value that is non-finite or below zero. But a negative value in these series is no ring width. It marks a missing year or a gap code, so one gap costs the entire series. I want `index` to keep the positions of the non-negative years in a `kept_` vector. The spline and ratios then run over those years only, and only non-finite values stay invalid. The too_short and too_long checks then count kept years, not `w.size()`. After prewhitening, a `spread` step puts the results back at their kept positions over the full length. The other years get `absent`. When every year is kept it returns the vector as is, and `all_kept_` records that. I am not interpolating across gaps, because that would invent widths. Leaving the years out treats the years around a gap as one continuous series, which matches how the detrending side should skip negatives too.

The header comment on `FilterStatus` needs updating. The existing test that expects invalid for a lone negative value now expects ok, and a four-value series with one negative should give too_short. A new test should put a gap block and a single gap code into a long series. It should check that the gap years have no value, that their neighbours do, and that the last value equals the one from filtering the joined kept years.